The checks on a client's group record and index list are probably buried inside the group service's handlers, so they cannot be tested without the bus and a database. Make them callable on their own, so hostile bytes can be fed to them directly.

Other stores already pull their parsing out of the handlers. The speed-dial code has its 16-byte record check, and bulk jobs have their thumb-array check, each in a free function that throws ServiceError. The group code probably still checks its record and index list inline in each handler. That mixes validation with store access, and it keeps the checks out of reach of the hostile-input tests. So I'll declare two free functions in the group header, with a core/bytes.h include for Bytes. One parses the 1352-byte record into GroupFields, where name, ringtone and image paths each have to be NUL-terminated UTF-8 within their field. The other reads exactly `count` little-endian 32-bit ints, and `count` must be above 0. I'm keeping these as free functions rather than store methods, because they need no state. The handlers should call them before touching the store, the way set_thumbs now parses before it locks.

The handlers in the group source then need to use these functions, and their error codes and messages have to stay the same. Tests should pin down the edge cases. A record one byte short or long must be refused. So must a field with no NUL, and one with invalid UTF-8. For the index list, a count of 0 or below must be refused, and so must a list whose size is not count times 4. Truncated, empty and random inputs must all throw ServiceError without reading past the buffer.